When saving the downloaded installer fails, the error text always ends in "(error N)", even when no system call failed. For the case where the file changed after it was written, the code is a made-up placeholder and not something the system reported, which misleads anyone reading the message. Each failure message should carry a system error code only when a real call failed, taken right at that call. The content-mismatch message should read as plain text. The existing wording of every message should stay the same.

Today `saveInstaller` builds most of its failure messages in one lambda, `failed`. It takes a description and appends " (error " plus `GetLastError()` at the moment the lambda runs, then calls `saved.remove()`. The helper `writeAll` only returns a bool, so the code for a failed write is read later, in the lambda. The mismatch check after locking has no system error at all, so it calls `SetLastError(ERROR_FILE_INVALID)` just so the lambda has a number to print. That is the core problem: the lambda forces a code onto every message, and one of those codes is made up.

I want the code read at the failing call and the lambda left to pass text through. I'll add a small `withError(what, code)` formatter that produces the same "what (error N)" shape. The folder and temp-folder messages already format inline, and they can use it too. I'll fold create-and-write into `writeNewFile`, which opens the path with `CREATE_NEW`, writes in chunks, and returns the formatted failure or an empty string. It owns the `KernelHandle`, so the handle closes at the end of that function just as the old inner scope closed it. `GetLastError` is read right after `openFile` or `WriteFile` fails, before anything else can touch it. `failed` then takes a finished string and moves it into `error`. The lock failure uses `withError` at its call site. The mismatch case passes its bare message, and the `SetLastError` call goes away.

I could keep `writeAll` returning bool and read the code at the call site. But creating and writing belong together, and putting them in one function lets the function report which step failed. I could also have `failed` take an optional code, but a plain string is simpler and keeps formatting in one place.

One edge case: the chunked write treats `done == 0` as failure even when `WriteFile` returns TRUE. Then `GetLastError` may be stale, and that stays true after this change. The 1 GiB chunk cap and the loop stay as they are. Callers that parse "(error" out of these messages, if any, are worth a check. A test should cover three things. A simulated "changed after written" failure gives exactly "it changed after it was written" with no code. A create failure on an existing path reads "could not create it (error 80)" for ERROR_FILE_EXISTS. And the temporary folder is removed on each failure path.